The enumeration check verifies a device's product string and hidraw path, but it never looks at the serial number. The bridge now passes each device's serial through to the host. The check should confirm that hidraw reports the configured serial, and that a device configured without one reports none.

Today CheckEnumeration reads the listed product string through ListedString and compares it with context.product(). It then reads the device path and checks that the path is an existing node under the hidraw prefix. The serial number is not checked at all. Now that the bridge hands the descriptor's serial to the kernel as uniq, and hidraw hands it back, a regression in that path would go unnoticed. I'll add one more Expect that reads the serial string and compares it with context.config.descriptor.serial. It sits with the other string checks and logs the same quoted-or-"not given" detail.

The empty case matters. The virtual device answers kHidDeviceError when its descriptor serial is empty, so ListedString should probably come back empty. An empty configured serial therefore has to mean that no serial is listed, not an empty string. A test should cover both a configured serial that is seen verbatim and an empty serial that yields nothing.